The test mailbox behind the module's HTTPS tests only understands plain mail. When the writer creates a task, contact, distribution list or generic item, the mock gives no answer. It also has no notion of file attachments, so it cannot accept them or hand them back. Because of this, nobody can check that a task written through the module survives a write and read back with its fields, its notes and every attached file intact. The mock should store such items and their attachments and return them the way a real server does, so a full task round trip can be tested.

Right now `CreateItemAnswer` walks the request looking only for `<t:Message>` and its closing tag, and it always stores the result through `MessageOf`. `MailboxAnswer` sends a CreateItem to that handler only when the body contains `<t:Message>`. Any other operation falls through to an empty answer. `GetItem` always builds a MIME-based `t:Message` or `t:MeetingRequest`. A task written by the module therefore never reaches the mailbox, and the new task reader has nothing to read back. There is also no handling for CreateAttachment or GetAttachment at all.

I want the CreateItem loop to find the next item of any of the kinds the writer can send: Message, Task, Contact, DistributionList and Item. I match each tag with its closing `>` so that `<t:ItemId` is never taken for `<t:Item>`. The element name is the text between `<t:` and the first space or `>`, and the end of the item is its matching closing tag. Messages keep going through `MessageOf`, so mail behaviour stays as it is. Every other kind is stored as an opaque item: I keep its element name and the raw inner XML as its properties, and I don't parse each field. Parsing field by field would mean teaching the mock every task, contact and list property. Storing the inner text and echoing it back is enough for the reader to parse, and it keeps the mock honest about what was actually sent. The response names the same element as the request, not always `t:Message`. Refusal positions now count every created item, not only messages.

There is one catch. The writer probably wraps free text in CDATA, but a real server answers with escaped text, and the reader may not expect CDATA back. So I strip CDATA sections on the way in and escape their contents. An unterminated section should take the rest of the text and not loop or throw.

For attachments, CreateAttachment finds the parent by `ParentItemId` and fails when the parent is unknown. It stores the name, the decoded content and the content id, and gives the attachment an id made from the parent id, `-a` and its ordinal. The answer carries that id plus a `RootItemId` and a `RootItemChangeKey` that changes with the attachment count. GetAttachment searches all items and returns the name and Base64 content, or `ErrorAttachmentNotFound`. GetItem on a stored non-message item returns the ItemId, then an `t:Attachments` block listing each file by id and name, left out when there are none, then the stored properties.

Elsewhere, `MockItem` needs an element name, a properties string and a list of attachments, and a new attachment type needs id, name, content and content id. I also have to confirm that `DecodeBase64` exists in the mock, that `Envelope` accepts an explicit error code, and that the JSON dump of stored items still copes with the new items.

The test should write a task whose title holds `&`, `<`, `>` and a control character, along with categories, high importance, completed status, a percent above 100, the private flag, start and due dates, notes and several file parts. It should then read everything back through the module and expect the same fields, with the percent clamped, the status kept, and every file's name and size preserved.